The stop_after_open benchmark does not match what a person does. After Ctrl+P it clicks Run almost at once, before the panel is laid out and the view redrawn at its new width. That layout work then lands inside the timed run and can skew the Stop and enable timings. Run should be clicked only once the panel has settled, and the header comment should say so.

Right now stop_after_open triggers the "&Optimize" action and then makes one QApplication::processEvents() call before it starts timing Run and Stop. A single pass probably isn't enough for the panel to be laid out and for the view to redraw at its narrower width. The leftover layout and paint events then run during Run's setup, or while the 0.3 s Stop click is waiting. A person always sees the panel appear before clicking Run, so the benchmark is measuring a situation that never happens.

I'll handle it the way the settle step just above already does: keep pumping events with an AllEvents, 50 ms loop until a steady_clock deadline passes, here one second after the trigger. Checking for "panel visible" wouldn't be enough, because the redraw at the new width can come after the panel is shown. A fixed wait also lines up with "a second before the first click". I'll update the header comment to describe this. The measured intervals themselves stay the same, since they're all taken relative to Run. What the benchmark should pin down is that no panel layout work is counted in enable_s or in the Stop timings.